While the simulator runs, its slaves cannot be reconfigured. Changing a slave today means editing the setup and restarting, which breaks the pseudo-terminal the fieldbus under test has open. Testers want to change one field of a slave's behaviour, such as silence, a bad checksum, an exception code or a reply delay, without resetting the other fields. A frame's recorded answer time should also not run later than when the master could actually have received the reply.

Right now SimulatedSlave only offers SetBehaviour, which replaces a slave's whole SlaveBehaviour. A command on stdin that changes just one field (silent, badcrc, exception or delay) has to start from the current value, so I'm adding GetBehaviour. It takes the lock on mMutex like the other accessors and returns a default SlaveBehaviour for a slave that was never configured. I prefer this to adding one setter per field, because the command parser can then read the value, edit one field and write it back through the existing SetBehaviour. This read-modify-write is not atomic across the two calls. That is probably fine while stdin is the only writer, but it deserves a note.

Separately, Run() stamps mAnswered only after the write loop ends, and that loop can sleep on partial writes. The stamp therefore comes later than the moment the master could first see the answer. I'll take the time just before writing and update the comment on the field to match. Tests should pin down three things. Changing one field keeps the others. GetBehaviour on an unknown slave returns the defaults. mAnswered is never after the moment the master first reads the answer.